The serial device path for a COM port number always comes from the built-in "/dev/ttyS%1" pattern. On machines whose ports are USB adapters this is wrong. Users need to set the pattern in the "Main" section of PX2400.ini, under the key "serial device pattern". A missing or blank entry should keep the default.

Today serial_device_path turns a pattern and a COM port number into a device path. Ports below 1 give an empty string. If the pattern has "%1", the zero-based index replaces it; if not, the index is appended. The only pattern anywhere is the constant default_serial_device_pattern, so callers have no configured value to pass in. I'll add read_serial_device_pattern(IniFile, section). It reads the key serial_device_pattern_key with an empty fallback, trims it, and returns the default when the result is empty. Whitespace-only entries then count as missing.

Keeping the reader next to the path helper puts the key and the default in one place. The header only needs a forward declaration of IniFile. Callers that build paths from the constant still need a look so they use the configured pattern. The test should cover both cases. A fresh ini yields "/dev/ttyS%1". After writing "/dev/ttyUSB%1", port 1 maps to "/dev/ttyUSB0".